When an item's image name does not resolve to a texture, the item falls back to the red placeholder. But image loading runs every frame, so the same failed name is looked up again, and probably logged again, on every frame for as long as it stays missing. That floods the log and repeats work. A name that fails should be reported once and then left alone. If the item is later given an image again, the name should be looked up afresh, so a corrected or newly available image still shows.

TGameItem::LoadImage requests whatever textures are missing, sizes an item whose size comes from its image, and turns a missing image into the red placeholder. Since it runs every frame, an unresolved name never gets a texture, and each frame asks the texture layer for it again. RequestImage probably logs the miss each time, which is where the noise comes from. The fix is for the item to remember which names failed, so that repeated calls skip them.

I'll split the by-name part of RequestImage into a private LookUpImage. It returns null for a name already known to be missing, and on the first miss it logs the name and records it. The "screenshot" case stays in RequestImage, because the screen grab is not a named lookup. The memory is a small std::vector<TString> of missing names, mMissingImages. An item has only a few image names (its image, swap, trace and HUD images, and so on), so a linear search is cheap and avoids any hashing of TString.

The hard part is deciding when to forget. The rule I'm writing into the LoadImage comment is that the memory lasts until an image is set again. SetImageName now clears the list as well as assigning mImagePath. A caller that fixes the name, or sets the same name again after the asset appears, then gets a real lookup. Clearing on every set is broader than clearing only the entry that changed, but it is simpler and matches the comment. I still need to check whether SetImagePath and the setters for the swap and HUD images should also clear the list. Otherwise a corrected secondary name could stay stuck on the placeholder. I also need to check the reset-to-initial-state path, since it restores mInitialImage.

For tests, I'll add mImageLookups and a public GetImageLookupCount, counted each time the item asks the texture layer for a name. A test can then give an item a name that does not resolve and call LoadImage several times. The count should rise by one for that name, and the placeholder should still be used. The test then calls SetImageName and LoadImage again and checks that the count rises, confirming that the name is looked up afresh. A name that resolves should not be treated as missing. The existing image-load count test should keep passing unchanged.